Profile saving can lose players in three ways. A damaged profiles file drops every player it no longer holds whole, even when profiles.xml.bak still has them. A save made before the file was read, or after the exit-time clear, writes empty slots over real players. Temporaries left by a killed save are never cleaned up. Players should survive all three, and each recovered player should be named in the log.

Right now Load reads the file with ReadProfilesFile. When the file is damaged, Load marks it to be kept aside, but any slot whose "profile" element was cut off is simply lost, even though the backup beside it may hold that player whole. I'll have Load read through a variant that fills such slots from the backup, and the selection too when the damaged file gave none. A player the damaged file does name must never be replaced by a free slot. The slots that got a player are reported back, and Load logs each one with its name and number. A test should damage a file partway through a profile and check that exactly that slot comes back from the backup.

Save has no idea whether anything was read. I'll add a loaded flag that Load sets and Clear resets, and make Save return false while it is unset, because players never read would be saved as none. I'm also documenting that on Save and Clear. For temporaries left behind by a killed save, Save takes the folder lock, which every save holds while its own temporary exists. Only while that lock is held does it remove stale temporaries, so it never deletes another running save's file.